The "Choose Revision" edit keeps its own copy of the setlist entry id, even though the base show edit already holds that id for undo and redo selection. The edit should use the single id held by the base, so the two copies cannot drift apart. Behaviour must stay the same.

Today the `ChooseRevision` constructor passes `entry` to `ShowEdit` by copy and then moves it into its own `entry_`. `use()` matches `show().project.setlist` items against that private copy. The base class stores the same string in its own `entry_` to select the edited entry again after undo and redo. Nothing keeps the two copies in step, and the string is copied for no reason. I want the base to be the only owner. It can offer a protected const accessor that returns a reference, and the subclass can drop its member and move `entry` straight into the base. I prefer a read-only accessor to making the base member protected, because subclasses should not be able to change which entry undo selects.

Moving `entry` into the base is fine, since the constructor body never touches the parameter afterwards. Once the subclass member is gone, its declaration in the class only keeps `before_` and `after_`. Other `ShowEdit` subclasses may keep a similar duplicate of the id, and they probably need a look too. A test should check that choosing a revision, then undoing and redoing it, changes `revision` on the matching setlist item only. The same entry should end up selected each time.